The tests that check parallel kernels give the same bits on any thread count only run with the thresholds shrunk to tiny values. The reflector-update and left-side rotation thresholds are being retuned separately, so at the real, measured cuts nothing currently checks that the results are identical once the work splits across threads. Coverage is needed for a Level-2 product, batches of reflector updates and rotation sequences at sizes just below and just above the first cut. The suite must not get noticeably slower: the small-threshold cases should stay broad but shed redundant shapes.

Right now every case in these tests runs under Settings(kTiny), so the splitting decisions come from the shrunken thresholds and not from the tuned ones. The reflector kernels are moving from one shared kReflectorPartWork to kRowUpdatePartWork and kColUpdatePartWork. The left-side rotation sequences now weigh a column by kRotationLeftCost. These are exactly the numbers whose first cut I want to cross at real sizes, under what I take Settings(1.0) to mean: the measured thresholds unscaled.

The reflector and rotation cases are built inline inside their loops, so I can't reuse them at other sizes. I'll lift each into a helper. reflector_cases takes m and n separately, with ld = m + 3. R is drawn over min(m, n) and S over n. Row updates are built only when hi <= n, and column updates only when hi <= m, since a 20-row, 1200-column matrix makes sense for row operations but not for column operations on rows 1..1200. rotation_cases keeps the old body: k1 = 2 when there are more than four planes, every seventh rotation is the identity, and it produces F06QXF, F06VXF and F06TXF. The callers pass seed += 3, and the helpers use seed, seed+1 and seed+2, so each case still gets distinct data. Square shapes give the same layout as before, though the exact random values move with the new seed offsets. That is harmless because the expected values are recomputed from the same data.

The new test uses F06PAF 'N' on 1000×1000 and 1500×1400 against ref::gemv. It runs row updates with 40 reflectors on 1200 and 2600 columns, and column updates on 3000 and 8000 rows. It runs side R rotations on 1000 and 2000 rows of a 203-column matrix, and side L rotations on 100 and 300 columns of a 201-row matrix. I picked the pairs to sit either side of where I expect the first split. If the thresholds move again, the sizes still test same bits, just perhaps not the cut itself. This costs real time at full size, so I'm buying it back elsewhere rather than shrinking the new cases.

In trsm_cases, every side/uplo/trans/diag combination used to run all six shapes. Both wide shapes ran on each side, even though only one of them is the interesting one per side. From the left the 257 columns are shared, so I want 17×257. From the right the 257 rows are shared, so I want 257×17. Each combination now gets its wide shape, 40×40, and one of the three small shapes in rotation through a counter. Every small shape still appears across the combinations. For rotations on a single-row or single-column matrix, the pivot and direction barely matter, so only V/F runs there. The planes < 2 skip stays, now checked before calling the helper.

There are edge cases to watch. When hi > m, the column update would address rows past the matrix, which is why the guard exists. In col_updates_to_k the reference clips each reflector at its own k, and the kernel clips r1 at kmax, so the two must agree when every k is below lo. With k1 = 2 and planes > 4, the first plane is untouched, and that checks that the parts respect K1.

What the tests should pin down is bit-for-bit equality with the serial reference on every thread count, at both tiny and measured thresholds. I also need <algorithm> for std::min and <cmath> for std::cos and std::sin, which the helpers use directly.